The window-records code and the named-mutex code each build their own private subfolder under the prefix. Each accepts "already exists" without checking that the existing entry is a folder, so a stray file with that name only causes a failure later and less clearly. The window records also still call getpid directly instead of going through the Posix layer. Several best-effort calls (closing descriptors, unlinking leftovers, a courtesy write) throw away their results silently. I want one consistent way to get a private subfolder, every system call routed through the wrapper layer, and every ignored result visibly marked as deliberate.

Today `Folder()` in the window-records file asks `Prefix::Folder()` for the prefix, appends "windows", and calls `Posix::MakeDirectory` with 0700. It treats `EEXIST` as success. NamedMutex does the same for "locks". Neither checks that what already exists is a directory, while `Prefix::Folder()` itself does check with `is_directory`. I'd rather put this in one place in the prefix code: a helper that makes the folder with 0700 and, on `EEXIST`, accepts it only if it really is a directory. I'll also expose a way to get a named private subfolder of the prefix. Then `Folder()` here collapses to a single call, and NamedMutex uses the same call. The cost is that a plain file named "windows" now makes `Open` return false right away instead of failing at `MakeFifo` or the record write. That is the better place to fail.

Next I move `::getpid()` onto a Posix wrapper so this file no longer needs `<unistd.h>`. I'm probably about to mark the wrapper results as must-use, so every call whose result I drop on purpose gets an explicit `(void)` and, where it isn't obvious, a short reason. In the destructor, removal is best effort because readers skip records of dead processes. The pre-open unlink of the channel has nothing to do when no stale FIFO exists. In `SendForward`, the close after a one-byte write loses nothing, because the write result already decided the outcome. The same treatment applies in the other files that call these wrappers.

Tests should pin down the following. A regular file sitting where the "windows" or "locks" folder belongs makes opening fail cleanly. A missing folder is created with mode 0700. A second open in the same process still succeeds, since the folder already exists as a directory. A FIFO left behind under the current pid is replaced rather than blocking `Open`.